Updating ticks for a set of tags does not record in the bundle what was asked for. As a result, a later incremental update cannot pick up instruments that were selected but never got a store file. The tick update should record its request, the same way the per-instrument driver can now do. The incremental path also needs a way to update ticks for an explicit list of instrument ids.

Right now update_tick builds a drivers::PerInstrumentRun inline (announcement, per-id task, create_path, description) and hands it straight to update_each_instrument. PerInstrumentRun is gaining an optional record_as field. When it is set, the driver records the request and how it resolved before any instrument starts, so a stopped run still leaves a trace of what was asked. A tag-driven tick update should set it to StoreKind::Tick. The incremental update resolves recorded requests into concrete ids itself, refreshes the records itself, and then needs to update ticks for exactly those ids.

I'll move the run construction into a helper in an anonymous namespace. That way both entry points share one definition of the task and the wording. update_tick sets record_as. A new update_tick_ids passes ids where tags would normally go, with derivatives and bjse off and rebuild false, and leaves record_as unset. Leaving it unset matters: an id list is not a user request, and recording it would clutter the selection. I should probably check that update_each_instrument handles plain ids given as tags. A test should confirm that update_tick writes a Tick record and that update_tick_ids does not.